When a game master prepares a group of characters, there is no way to save the game master's page as a PDF. Player sheets can already be saved that way, one per page. The GM's summary page should be savable the same way, so it can be printed or shared alongside the sheets.

Today this file offers saveSheetsAsPdf. It goes through saveMade with FileSystem::standard(). Inside, it opens a QPdfWriter on the output device, describes it with describePdf, and returns whatever paintSheets reports. The group feature needs a second export for the game master's page, which is drawn by paintGmPage from window/gm_paper.h. I'll mirror the existing function rather than adding a flag to it. That keeps the same atomic write path and PDF metadata and reads simply. The difference is the return value. I take paintGmPage to report nothing, so the writer lambda returns true after painting. That needs checking against gm_paper.h; if paintGmPage can fail, its result should be passed on instead.

The header also needs a declaration with a short comment. A test should save a small group and check that a PDF appears at the path. It should also check that a failed write leaves any existing file unchanged, as it does for sheets.